The installer registers two commands for every Claude Code hook event, one running observe_hook.mjs with Node.js and one running observe_hook.ps1 with PowerShell. Both run on every event, so one of them fails or reports twice. Paths go in unquoted, so a home such as "C:\Users\John Smith" breaks the command. Bare "node" also depends on the agent's PATH.

The wanted behaviour is exactly one command per event, chosen at install time. It should run Node.js by its absolute path where node is found. On Windows without Node.js it should use PowerShell. Every path should be quoted. Reinstalling should replace the old pair. When CLAUDE_CONFIG_DIR is set, the settings file should go there.

Today `hook_commands(dir, port)` builds two strings, `node` and `powershell`. `wanted_hooks` registers both as command hooks in every event group. In the test, `own_group` expects that pair, and the merge table uses "$N" and "$P" for the two objects. The paths are only turned from backslashes into forward slashes. Nothing quotes them, and "node" is a bare word resolved through whatever PATH the agent has. A home with a space therefore splits into two arguments. On any machine one of the two commands is wrong: PowerShell is missing on most POSIX systems, and on Windows both may run.

I will decide the command once, when the hooks are installed, instead of registering both and letting one fail. I could chain them in one command line with a shell fallback, but the syntax differs between the POSIX shell and cmd/PowerShell, and it would still fire a failing process on every event. I will keep the choice in `HookCommands`: it still builds both strings, and a flag says which one `chosen()` returns. The two-argument `hook_commands` stays for this machine. A new overload takes the system kind and an optional node path. That lets the tests pin every combination without depending on what is installed where they run. The machine overload probably looks up node through `platform::find_program`.

Quoting needs care. Each path becomes one double-quoted word with forward slashes. On POSIX the specials inside double quotes (the double quote itself, `$`, the backtick and the backslash) get a backslash so the path stays literal. On Windows no escaping is needed, because file names cannot hold a double quote. The forward slashes are applied before escaping, so on POSIX a backslash in a name also ends up a slash. The `UserProfile` test confirms that case. On POSIX without node I keep plain `node` and never fall back to PowerShell.

Upgrades matter too. `merge_event` in command mode returns early whenever the group already holds one of our commands and none of our http hooks. An older install with both commands would then stay as it is forever. I will add `holds_former_pair`, which is true when our non-http hooks include both an observe_hook.mjs and an observe_hook.ps1 command. That forces the group to be rewritten down to the one command, and other tools' hooks in it are left alone. A lone node command from an earlier install on another port should still be untouched, and the existing merge case covers that.

`settings_path_of` currently joins the home with ".claude". It will go through `claude_config_dir(home)` instead, which probably honours CLAUDE_CONFIG_DIR. The scripts and the port file stay under the home's .tavri directory, and `hooks_status` should report the moved settings path.

The tests change to match. `own_group` expects a single hook object built from `c.chosen()`, and "$P" disappears from the expander. A new merge case feeds a node-plus-PowerShell group and expects it collapsed to "x" plus "$N". The fresh-install test cannot hardcode the node prefix. It checks that the command starts with a quote when `find_program("node")` finds node, and with "node " otherwise, and that it contains the quoted script path with "--port 4321". A table test covers a Windows home with a space, with and without node, Homebrew node on macOS, POSIX without node, and a POSIX path full of shell specials. A fixture test sets CLAUDE_CONFIG_DIR through `EnvVar` from test_files.h. It checks that the settings land there, that the default file is absent, that the scripts stay in the home, and what `hooks_status` reports.